When the host cannot create its shared-memory mailbox, it treats every failure as a temporary stall and keeps retrying. That is right when another process holds the named objects' lock. It is wrong when the cause lasts, for example when one of the mailbox's names is taken by an object of another kind. In that case the host hangs without a useful message.

The wanted behaviour depends on the channels asked for:
- With shared memory only, the host should exit 1 and name the failure and its cause on standard error.
- With TCP also available, it should serve TCP alone, say so in its ready line, and let the runner register over TCP.

In every case, SIGINT and SIGTERM should end the host as "quit" does, even while it is still waiting for its mailbox, and it should leave no named objects behind.

Today the host has one answer to a mailbox that cannot be made: try again. `HostServer::ServeSharedMemory` returns only a bool, so the caller cannot tell why listening failed. Along the way the error number is lost twice. `MMF::Open` logs and then closes its handles, which overwrites the last error. `ServerTransportMMF::Listen` then destroys the failed mailbox, which can overwrite it again. The other pieces keep that number intact, and `Served::Stalled()` marks only `ERROR_TIMEOUT` as worth another attempt. My job in the host tests is to pin down the behaviour this enables.

The first case is the lasting failure itself. I need a reliable way to make mailbox creation fail for a reason that does not go away. The cleanest way is to occupy the mailbox's input name with an event, using `platform::CreateEventA` under `mmf::Name("1204", mmf::kIn, "")`. The object layer should then reject the mapping with `ERROR_INVALID_PARAMETER`. I'll wrap this in a small RAII holder, `MailboxNameTaken`, so the name is freed even when an assertion fails early. I use the fixed transport id 1204 because the expected messages quote that id.

In `FailsWhenItCannotServe`, I add a case with `--channels shm` while the name is taken. It expects exit code 1 and the full message: "the mailbox of transport id 1204 cannot be made: Invalid argument (one of its names is taken by an object of another kind)". It also expects no "host ready" on standard output. A host that still retries forever would hang the whole suite here. So I bound the run with `timeout 60`; if the host is killed, `timeout` exits 124, the helper returns that and the case fails instead of blocking.

A new test, `ServesTcpWhenItsMailboxCannotBeMade`, covers the fallback with the default channels, which probably include both. It needs standard error while the host is still running, so I factor out `StartHostTelling`. This generalises the `/bin/sh` wrapper that appends stderr to a file, which `IsReadyOverSharedMemoryOnlyOnceItsMailboxListens` already builds by hand, and that test switches to it. The new test checks three things:
- the ready line names the TCP port with "(not over shared memory)";
- stderr contains the cause followed by "; serving TCP alone";
- the fake runner registers " over SOCKET", and "quit" ends the host with 0.

Afterwards, none of the prefix's objects may be left.

Signals are the other half of the work. Before, the message loop existed only inside `RunCommands`, so a signal arriving during the mailbox retries probably was not served as "quit". I extend `ASignalEndsItAsQuitDoes` into a table of three cases: SIGINT and SIGTERM while waiting for a command, and SIGTERM while an `ObjectLockHolder` stalls the mailbox. The stalled case waits until stderr says "; trying again" before sending the signal. It then asserts that "runner: stopped" does not appear, since only a ready host started its runner. Each case gets its own stderr file, so an earlier case's text cannot satisfy a later one.

Leak checking needs one refinement. The lock holder leaves the named objects' lock file, "%lock" under the prefix, in /dev/shm, and that is not a leak by the host. So `ObjectsLeftSince` excludes the lock name and returns the leftovers as a single string, which gives readable failure messages. I move `ObjectsOfThePrefix` above its new users. In the stalled case I release the stall before checking for leftovers.